Every command family (social, pr, issues, patches, workflows) repeats the same wiring: its own definition, parsing and a hand-written dispatch over its command variant. Pr and issues also each declare identical get/list argument structs. Defaults for limits are scattered too: notes and workflow runs keep an optional limit and fill in a default at run time. I want each family exposed through one uniform registration, so adding a subcommand means touching one place and defaults are visible where arguments are declared.

Today the social commands file ends with a dispatch function that calls std::visit with an Overload over the seven argument types. That pulls in <variant> and cli/overload.h for this alone. The header declares define, from_matches and dispatch separately, and pr, issues, patches and workflows each do the same, with their own visitors. The headers are moving to a single family() accessor returning a Family<SocialCmd>, so the per-file dispatch goes away and the handlers (cmd_publish_note, cmd_get_user_notes and so on) get bound to their variant alternatives where the family is built. In pr and issues the handlers move out of the anonymous namespace so that other code can reach them; probably patches too. I need to check that the social handlers already have linkage the family builder can use.

NotesArgs::limit becomes a plain std::uint32_t defaulting to 50. That means cmd_get_user_notes only clamps with std::min against kMaxNotesLimit and no longer uses kDefaultNotesLimit. I should make sure 50 matches that constant, or drop the constant if nothing else uses it. The workflow runs limit gets the same treatment, and its kDefaultRuns goes away. Whether a limit of 0 is rejected is worth a look, since the clamp only caps the upper end.

Tests should pin down three things. Omitting --limit for notes yields 50 in the filter. A value above the maximum is capped. Each subcommand in every family still reaches its handler through the new registration, including assign and unassign mapping to the right AssignmentOp.